Two vector test files each carry an identical private copy of the RealOf trait and the AsC conversion helpers, along with their specializations for complex float and complex double. Any fix or extension to them has to be made twice and can drift. The tests should instead use one shared definition.

Each test file currently defines RealOf, which maps a type to the type of its parts and unwraps std::complex<R> to R, inside an anonymous namespace. Each also defines AsC, which turns a value into a complex double, with explicit specializations for cf and cd. The two copies are identical. I am moving them into a shared test header, vec_values.h, under the kvtest namespace. Each test file then includes that header and pulls the names in with using declarations. That way the existing call sites like AsC(x) and RealOf<T>::type keep compiling unchanged.

One thing to watch: AsC's full specializations must be marked inline, or defined in a way that is ODR-safe, once they live in a header included by several translation units. Otherwise the link fails with duplicate definitions. No new test is needed. The existing tests compiling and passing confirms the helpers still behave the same.